The File menu offers no way to save a detailed inventory of this computer's fonts. Users who want to keep or compare a full record of what is installed, meaning every face with its details, have nothing to export. Add a File menu command, "詳しいフォント構成を保存(&D)...", that reads the machine's fonts and writes a detailed inventory file chosen through a save dialog. The suffix should be added when the typed name has none. Using the command a second time should write the same content without reading every font again. A failure or an unreadable file should be reported to the user.

Today the main window test covers commands such as the Tools commands that take the font of the front window and typing to select a font. There is nothing for a detailed inventory, because the File menu has no such command. The test file already has the pieces I need: TestPlatform, prepareMachine, MDIForm1::MDIForm_Load returning LoadResult::Started, useCommand that finds a menu item by its path, and test.dialogs, which records file requests and message boxes and feeds back file answers.

The command has to read the real installed fonts, so the test cannot rely on the developer's machine. I'll use TestEnvironment::useSyntheticFonts, which probably points FONTCONFIG_FILE at a known font set. I'll also point XDG_CACHE_HOME at a temporary folder so that cached facts about files end up somewhere I can inspect and discard. Both variables have to be restored afterwards so later tests are not affected. XDG_CACHE_HOME may have been unset, and in that case it should be unset again rather than set to empty.

The test runs the command twice with two answers: "proof" with no suffix, and "again.json". This checks three things. The suffix is added, since the file should appear as proof.json. The second save writes byte-for-byte the same content. And the cache file at cache/glyfaro2/file-facts exists, showing the reading left its facts in the cache. The wanted behaviour is "read once, save again from what was read", so the second save should not re-enumerate the fonts. Comparing the bytes is the observable proof that I can check from the test. I'll also check the title of the first file request.

To check the content itself I'll parse it with ReadInventory from identity/DetailedInventory.h rather than matching text. That way the test follows the format's own reader and gets the reader's error message on failure. With the synthetic set I expect at least 64 faces and exactly three entries in names. Those numbers depend on the synthetic environment and may need adjusting if that set changes.

Errors should reach the user as message boxes. So apart from the welcome box that a first start shows, whose text starts with "ダウンロード並びに", any other box means a failure or an unreadable file, and the test fails with that box's text. Elsewhere the command needs its menu entry, its saving code and probably a place to hold the inventory between uses. I'll give those a look when wiring up MDIForm1.